A clang-tidy run over the project still reports warnings: in the Windows‑1252 test, and in spots like a file closer and main. Each should be resolved or deliberately silenced with its reason stated, so the run comes out clean and new warnings stand out.

In MatchesTheCLibraryCodePageAndNothingElseHasAByte the converter is held as `const iconv_t cd`. Because iconv_t is probably a pointer typedef, that const binds to the pointer itself and not to what it points at, which I expect is what a misplaced-const check objects to. The const adds nothing here, so I drop it rather than spell out the pointer type. The failure test compares cd with `reinterpret_cast<iconv_t>(-1)`, and performance-no-int-to-ptr flags that cast. The cast cannot be avoided, because it is how iconv_open reports failure. So I suppress that check on that line only and note the reason beside it.

The same approach applies elsewhere. The fclose in FileCloser gets a cert-err33-c suppression, since written files are flushed and checked before they are closed. main gets a bugprone-exception-escape suppression, because std::terminate names whatever escapes. The test's behaviour stays the same, including the skip when no CP1252 converter exists. The check to make is that clang-tidy now passes cleanly.